Loading and saving the trash history is slow once the file grows large. It can hold hundreds of thousands of entries and run to tens of megabytes. The file bytes must stay exactly the same, so reading and writing state files should not waste time on copying.

Today `LockedFile::read()` pulls the file through a 64 KiB stack buffer and appends each chunk to a growing string. For a file of tens of MB, that means many small reads and repeated string growth with copies. I can `fstat` the open descriptor first and size the string to `st_size + 1`, then read directly into it. The extra byte matters: if the file is exactly that size, the loop still makes one more read and sees EOF, with no resize needed. If the file grows in the meantime, the string doubles when it is full, so the read still reaches the end. If `fstat` fails or reports zero, I start from 0 and the buffer grows from 1 by doubling. EINTR retries, ENOENT still yields an empty optional, and at the end the string is trimmed to `have`.

The write side is the other half. Probably the larger cost is building a Json tree just to save, so I plan to add a direct text writer plus a string-escaping helper. Tests should check them byte for byte against `to_pretty_json` and `to_json_text`, including bad UTF-8.